Opening a database path that is a directory, a device or some other non-file today reports "Could not find file", which is untrue and misleading. A database file that was truncated or has damaged pages is reported as "not a database of this engine", or as "not a database of this engine or is damaged", so users cannot tell a foreign file from one of ours that broke. They may throw away a repairable database or look in the wrong place. Opening should say plainly what the path is when it is not a regular file. It should also say when a database is damaged and point to the check and repair commands.

Today `OpenDatabaseFile` rejects an empty path and then calls `FileExists`, which is true only for a regular file. Anything else falls through to `err::kFileNotFound` with "Could not find file". A directory or a device node therefore gets an error that contradicts what the user can see. I want to tell "missing" apart from "present but not a file". I'll add a small stat-based helper that names the kind: directory, device (char or block), FIFO, socket, or a generic fallback. When it names one, I raise `err::kCannotOpenFile` and keep `kFileNotFound` for true absence. An empty result means either "does not exist" or "regular file". In this branch it can only mean absence, because `FileExists` has already failed.

The second problem is damage. SQLite returns NOTADB or CORRUPT, and in the connection layer both map to `kNotADatabase` under one blended message. I'm splitting that. NOTADB stays `kNotADatabase` with a plain "not a database of this engine" message. CORRUPT becomes `kDamagedDatabase`, and its message carries the SQLite text and suggests `dbsh --check` and `RepairCommand`. That way a damaged page is not read as a foreign file, or as a conflict with another user.

A file cut short needs more. A truncated database often makes SQLite say NOTADB, or `IsEngineDatabase` simply returns false, so the connection layer alone cannot tell it from a foreign file. The header can. `HeaderDamage(path)` from the integrity module gives a description when the header shows damage such as truncation, and an empty string otherwise. In `OpenDatabaseFile` I'll wrap that in a local lambda. If the description is non-empty, it raises `kDamagedDatabase` with a repair hint. I call it in two places. One is inside the catch for `kNotADatabase`, `kReserved` and, now, `kDamagedDatabase`. The other is before the final "Unrecognized database format" raise when the file is not ours. If the exception was already `kDamagedDatabase` and the header looks fine, I rethrow the original, whose message holds SQLite's detail. A plain NOTADB or reserved error with a clean header still reaches the "Unrecognized database format" message. The locked case is still handled first, and any other error code is still rethrown unchanged.

Checking the header before giving up costs nothing on a healthy open, because it runs only on failure paths. The other option was to teach the connection layer about truncation. That would put file-format knowledge into generic SQLite error mapping, and `Fail` is called for every statement, not only at open. Keeping the header check at the open site is narrower. The Access-file check stays ahead of all this, so an Access database is still recognised and never reported as damaged.

Tests should pin these cases down:
- a directory path gives `kCannotOpenFile` with "it is a directory"
- a missing path still gives `kFileNotFound`
- a truncated engine database gives `kDamagedDatabase` with the repair command in the message
- a random non-database file keeps `kNotADatabase` and "Unrecognized database format"
- a page-corrupt database opened past the header surfaces `kDamagedDatabase` from the connection layer

I should also look at callers that match on `kNotADatabase` for CORRUPT, since that code changes for them.